Several pages each keep their own private copy of the small factory that builds a read-only numeric display: a sunken-panel label that starts at "0", is right-aligned, and is named after its role. These include the recorder page, the scope panel and settings page, the teach panels and the offset page. The copies have drifted apart in small ways, so displays look and behave slightly differently from page to page, and a style change means editing every copy. I want one shared way to build these displays so they stay consistent across the application.

In the recorder page today, an anonymous-namespace MakeDisplay builds a QLabel with text "0", sets the object name to the role, sets a Panel|Sunken frame, right and vertically centred alignment, and a minimum width of 48. When it gets a non-negative index, it also stores an "index" property. The record-time loop passes i as that index and then lowers the minimum width to 36. The four counter displays use the default. Near-identical copies live in the scope panel (width 80), the mean-value panel (56), the recorded-value panel (64, plus autoFillBackground) and the scope settings page (no minimum width). The offset page builds the same label inline with width 60.

The cause is simple duplication. Each page grew its own helper, and only the width and small extras differ. I'll make a shared core::MakeValueDisplay in a core ValueDisplay header that takes the parent, the role and a minimum width. The scope settings call leaves the width out, so that parameter needs a default, probably meaning no minimum, to keep its current look. The extras stay at the call sites instead of becoming flags on the shared function. The recorded-value panel turns on autoFillBackground itself for its value displays, and the recorder page still overrides the record-time width to 36.

The recorder page's index argument has no place in the shared signature, so the record-time displays will no longer carry the "index" property. Before I drop it, I need to check whether anything reads that property, for example lookup by role and index from a shell or a test. If something does, it has to be set at the call site. Likewise, dispTP2Counter in the recorded-value panel used to get autoFillBackground through its local helper. That needs a look too, since only the value displays will set it explicitly. Each file also needs the new include.

A test should build each page and check that every display it finds by object name is a QLabel with "0", a sunken panel frame, right alignment and the expected minimum width: 36 for the record-time fields, 48 for the recorder counters. It should also pin down whatever the "index" property turns out to need.